The test harness header defines its own guarded-buffer helpers inline: a poisoned-canary buffer (Guarded) and an mmap-based buffer fenced by inaccessible pages (Fenced). Because they sit in the harness header, the header pulls in POSIX system headers, and other tests cannot reuse the helpers without including the whole harness. The memory-checking utilities should live in their own header so any test can include them on their own. The harness should keep the same behaviour and stop depending directly on POSIX headers.

Right now the harness header includes sys/mman.h and unistd.h only for the Fenced class, which maps read-write pages between two PROT_NONE pages with mmap and mprotect. It also defines kPoison (0xA5) and Guarded. Guarded allocates bytes + misalign + 192 bytes filled with kPoison. It places the payload misalign bytes past a 64-byte boundary, with at least 64 poisoned bytes on each side. guards_intact checks that every byte outside the payload is still poison. None of this depends on the rules or the harness logic; it is general out-of-bounds detection.

I plan to move kPoison, Guarded and Fenced unchanged into a new guarded_memory.h and include that here in place of the two POSIX headers. Other options would be to keep them here behind a namespace, or to put only Fenced in its own file. Either way the system-header coupling stays or the helpers get split for no good reason. One small header keeps them together and reusable. The algorithm and vector includes stay here because the harness probably uses them elsewhere. The new header needs its own includes: algorithm, cstdint, cstdlib for std::abort, vector, sys/mman.h and unistd.h. It must not rely on the harness including these first.

Things to carry over exactly: Fenced stays non-copyable and still aborts when mmap fails. Its size still rounds up to (bytes / page_ + 1) pages, so an exact multiple of the page size gets an extra page. at(upper, n) still returns n bytes ending at the upper fence, or the start after the lower fence. Any other file that used these classes through this header probably still works through the transitive include, but I still need to check that.

No new behaviour should be tested. The existing harness tests that use Guarded and Fenced should compile and pass as they do now. A quick standalone test that includes only the new header would confirm it is self-contained.